The name cell in the job table should show the file name on its first line and the job's detail underneath it, for example the reason a file was not converted. Today it does not: the cell does not come out as two stacked lines, so the detail is unreadable or mixed into the name. The two lines should be drawn one line spacing apart, as a block centred vertically in the row, and the pair should stay readable at the table's normal row height. A test should guard this so it does not quietly regress.

In `JobCellDelegate::paintName` I copy the style option, call `initStyleOption`, and take the text to draw from `cell.text`. The existing `nameLines` test passes a string like "a.mov\nfirst" straight in and splits it correctly, so the splitting is not the fault. What differs in the real paint path is the source of the text. By the time Qt has filled in the style option, its copy of the display text has its line feeds turned into line separator characters. Splitting on '\n' then finds a single line, and the name and the detail come out as one run. The fix is to read the text from `index.data(Qt::DisplayRole)` and keep clearing `cell.text` so the style's own text drawing stays off. I could instead replace the separators back with line feeds, but that relies on how Qt rewrites the string. Asking the model for its own text is more direct, and a short comment will explain why the option's copy is not used.

Nothing in the existing tests would catch this, because they call `nameLines` directly and never run `paint`. So I want a test that paints the name cell of a real row into an image. The row is set to "not converted" with a reason, and the table is reloaded. The background is filled with `tableGrey()`, and selection is cleared so the highlight does not turn the whole cell into ink.

The test then scans the image for horizontal bands of rows that differ clearly from the background, and it should find exactly two. The gap between the tops of the two bands should be about one `lineSpacing` of the 12-point medium system font, which I probably need to check matches what the delegate uses. The space above the first band should roughly equal the space below the second, so the pair is centred as a block. Antialiasing and font metrics vary, so the comparisons need a few pixels of tolerance, and the colour-difference threshold is set so faint antialiasing pixels do not count as ink.